Settings files saved by editors that prepend a UTF-8 byte order mark are misread: the first section header is not recognised, so its keys cannot be found. Reading such a file should work normally, and rewriting a value must keep the mark.

Today the IniFile constructor splits the bytes into lines and sets each line's text with AsUtf8(line.raw). For the very first line, that raw data still starts with the three bytes EF BB BF when a byte order mark is present. So the text reads as the mark followed by "[A]", which probably fails to parse as a section header, and everything under it is lost to lookups.

I'd rather strip the mark only from the text of the first line, and only when m_lines is still empty and raw begins with it. Raw stays untouched, so writing the file back keeps the mark without any special handling on output. Dropping it from raw would silently change files users never meant to alter. A mark later in the file is not a byte order mark, so I leave it alone. The new table case should pin both sides. Looking up "a"/"x" must return "1", since section matching ignores case. Setting x to 2 must produce the mark, then "[A]\nx=2\n".